The test support code has no way to imitate an emulator that still holds a disk image while its machine runs. That is QEMU with an OFD write or read lock, or 86Box with the image open for writing and no lock. Without it, tests cannot check that Vantrel refuses to write such an image and names the program holding it.

Today the disk-image helpers only create and inspect temporary images (TempImage with fsckProblems and bytes). Nothing lets a test make another process hold one. Doing it in the test process itself would not be enough. OFD locks belong to the open file description, not the process, and the refusal message has to name a program and a pid, so it needs a separate process with an emulator-like name. I will declare a HeldImage class and a Hold enum with WriteLock, ReadLock and OpenForWriting. The class keeps the child's pid, exposed through pid() so a test can put it in the expected message. It also keeps a release pipe that the destructor closes to let the child exit. This needs sys/types.h for pid_t.

In the implementation, the child sets its name with prctl. It must only make system calls after fork, because the test process may have threads. The constructor throws if the child cannot open or lock the image, and copying is deleted so the child is never released twice. An end-to-end test should hold the image as "86Box" with OpenForWriting. It then expects Change Shutdown to fail with a message naming 86Box and the pid, the button to stay enabled, and the image bytes to be unchanged.